Several framework files each repeat the same hand-written window-class registration: a function-local "registered" flag, a filled-in WNDCLASSEXW and a RegisterClassExW call. The timer component carries its own copy. It should share one registration path with the others so every class is registered the same way and fixes apply in one place.

Today the TTimer constructor guards registration with a static bool. It fills a WNDCLASSEXW with only cbSize, lpfnWndProc set to WindowProc, the module's hInstance and kTimerClass, then stores whether RegisterClassExW succeeded. After that it creates a message-only window (HWND_MESSAGE) and stores the this pointer in GWLP_USERDATA. The bevel, panel, form and upgrader timer window repeat nearly the same block, differing only in window procedure, style, cursor and icon. So I am moving all of them onto one helper that takes the class name, the window procedure and optional style and icon. The timer passes just the first two, since it uses no style or icon.

One difference to check: the control classes set an arrow cursor and the timer class never did. The helper may set a cursor for every class. That is harmless for a message-only window, but I want to confirm it. A failed registration used to be retried on the next construction, and I should see how the helper treats that. A test should build two TTimer objects and check that both get windows and that timer messages reach the right instance.